The recorder currently counts the JACK server's xruns and reports only the total in the final "end" line. That total says that dropouts happened but not when, so they cannot be matched against the onset timestamps or against gaps in the recorded audio. I want each xrun reported as it happens, as its own stdout line carrying a CLOCK_MONOTONIC time, just as onsets are. That lets analysis tooling tell whether a late or missing onset lines up with a server xrun. The final total should stay as it is.

Today the xrun callback does a relaxed fetch_add on rec.xruns and nothing else, so the total reaches the end summary but no timing does. The main loop already drains onsets from a ring of atomics indexed by a running count modulo Recorder::kRing and prints each with the clock offset applied. I want xruns to follow the same pattern, with a second ring, xrunAt, holding the time of each xrun as CLOCK_MONOTONIC microseconds.

The xrun notice reaches this client on its own callback, not from the server's frame clock, so I stamp it with MonotonicMicros() at the moment it arrives. Because the stamp is already on CLOCK_MONOTONIC, the printed value gets no offset added, unlike onsets. The header comment needs to say plainly that the time is when the notice reached the client. For publishing I keep a single writer. The callback reads the count, stores the timestamp in slot k % kRing, and then stores k+1 with release. The reader loads the count with acquire and prints up to it, so every slot it reads is already written. A fetch_add would bump the count before the slot holds its time, which is why I use a load and then a store. With a local xrunsPrinted counter the loop prints each xrun once.

Some edge cases. If more than kRing xruns pile up within one 20 ms sleep, older slots get overwritten, and I accept that just as the onset ring does. The final "end xruns" line still reads the same counter, so its value should not change. A test should force an xrun, or fake the callback, and check three things: one "xrun" line appears per event, its time is monotonic, and the count in the end line equals the number of xrun lines printed.